When the web engine runs with its GPU turned off (--disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS), the application's own Qt Quick windows still set up OpenGL context sharing and load an OpenGL driver. On machines with a broken or missing GPU that defeats the point of turning the GPU off. In that case the windows should draw in software, unless the user has picked a Qt Quick backend themselves.

Right now prepareWindowSystem always sets Qt::AA_ShareOpenGLContexts before the application object exists, whatever the engine flags say. So even with the engine's GPU off, the scene graph loads an OpenGL driver. The decision has to come just as early, and it has to read the flags after EngineFlagsForSession has rewritten them. I will put a pure predicate, SoftwareDrawingFor(flags, backendChosen), in the platform layer next to LeanEngineFlags and call it there. When it holds, I select QSGRendererInterface::Software through QQuickWindow::setGraphicsApi. Otherwise I keep the context-sharing attribute as it is. The other platform build gets a stub that returns false.

Matching a raw substring would go wrong on --disable-gpu-compositing and on --js-flags=--disable-gpu. So I will pull the switch-name parsing out of LeanEngineFlags into a shared SwitchNames helper. It accepts one or two dashes, strips any =value, and ignores words that do not start with a dash. If QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, the user's choice stands. A separate QuickBackendChosen reads those variables, which keeps the predicate testable. The test should pin down the table: one and two dashes, a value suffix, absence of the flag, the look-alike switches, and a backend chosen. It should also check that the suite itself, running with the GPU off and no backend variable set, reports the "software" scene graph backend.